The task list's name column shrinks on its own whenever the tree gets narrower than its columns, for example in a narrow window, with large text, or just after window state is restored. It never grows back afterwards. I want the name column to keep the width it has, and the list to scroll sideways when the columns do not fit.

Right now TTaskTree overrides resizeEvent. After the base class handles the event, it calls FitNameColumn. That function works out how far the header length reaches past the viewport width, and how much the ColName section has above its MinimumColumnWidth. If both amounts are positive and the column is not hidden, it cuts the name column by the smaller of the two. TForm1::restoreWindowState also calls it on the first restore, right after WidenNarrowColumns. The trouble is that this only ever shrinks. Narrowing the window and widening it again leaves the name column permanently narrower, and that narrower width is probably what gets saved next time.

I could make it reversible by remembering the user's width and growing the column back. That adds state and competes with the user's own Interactive resizing. Horizontal scrolling already handles overflow, so I am removing FitNameColumn and the resizeEvent override entirely. I am also removing their declarations, the now-unused QResizeEvent include, and the call in restoreWindowState. WidenNarrowColumns stays, because it only widens.

The test assertion that the name column gives up its spare width has to go. The checks on minimum widths and on the sliver springing back remain. A useful new test would resize the tree narrower than its columns and confirm that the name column's width is unchanged.